Message boxes from the real Qt prompts should open over the window the user is working in, and over the program's main window when no window is active. Today nothing pins that down, so a box can end up behind or detached from the window it concerns. The tests that drive real modal boxes also each carry their own copy of the same polling code, and that code answers only the first box. A test that has to answer two boxes in a row cannot use it. I want this placement checked, and one shared way for tests to answer modal boxes.

In this test file, a local ModalDriver polls QApplication::activeModalWidget every 20 ms. When a modal appears, it stops the timer and posts the test's step onto the box with a zero-delay single shot, so the step runs outside the timer's slot. It then sets a bool. It serves exactly one box per driver. Other tests repeat the idea: CancellingPrompts in the entry-window test rejects every dialog from its own timer and remembers the one it is closing, and the period check's real-input-box test has an inline answerer timer. I need a driver that can answer several boxes, and three near-copies are a reason to write one.

I will move that logic into a shared modalboxes.h as ModalBoxWatcher. It takes the step and a mode, either answer one box or answer every box with Boxes::Every. Its handled() returns a count instead of a bool. The step still runs posted onto the box, never inside the poll slot. In Every mode it has to avoid handling the same box twice while that box is still closing, as CancellingPrompts did with its m_closing pointer. CancellingPrompts then reduces to a member watcher that rejects each dialog. The period check's answerer drops its own posting and just sets the value and accepts. In this file each ModalDriver use becomes a ModalBoxWatcher with the default single-box behaviour. The existing tests only check that something was handled, so a count is compatible.

For the placement itself, QtPrompts has to be constructible with a main-window parent. When it shows a box, it should use the active window if there is one and fall back to that main window otherwise. That part probably lives in QtPrompts and still needs a look. I keep the default-constructed QtPrompts working, since the other tests here use it.

The new test builds two plain widgets, main and other, and gives main to QtPrompts without showing it. An Every-mode watcher records modal->parentWidget() and clicks Ok. The first tell, with no window active, must give main as the parent. Then I show other, activate it, and wait with qWaitForWindowActive. The second tell must give other. Finally handled() must equal 2, which proves the watcher really answered both boxes and did not stall after the first. If that wait flakes on a headless platform, the test will need attention, but the rest of the suite already relies on it.